When a converter adds a long delay before the sound, the decoder can leave codes undecided on a long triangle-wave message. The tone grid settles one 32 ms phase cycle late. At that start the sine reads best, while the start one cycle earlier reads the whole message cleanly as triangle. The decoder should recover such files fully without starting to misread rooms' echoes.

In `decodeconverted`, while `indoubt(best)` holds, I already try shifting the grid origin by one phase cycle each way (`sample_rate / frequency_multiplier * step`). The shifted reading is kept only if it reads the same waveform and decides more. That waveform rule exists because a room's ringing can make another waveform match. It also throws away the right answer here: the late start picks sine, and the earlier start's clean triangle reading is refused only because it is a different waveform. Dropping the waveform check entirely would let ringing through. Instead I accept a different waveform only when the shifted reading's `decided` reaches the level a clean file reaches (`tuning::aligned_reading_share`), and it still has to beat `best.decided`. A room's misfit match probably stays below that level. The existing room tests, such as `CodesARoomLeavesMisfitDecideNothing`, must still pass to confirm that, and I update the comment to state the new rule.

The new test pins the case down. It renders a long triangle text, applies `bandcut` and `resampled` at 1.0, scales it by 0.6, puts 0.29 s of silence in front at 48000 Hz, and expects no undecided codes. I also move the closing of the anonymous namespace to the end of the file, so this test and the room helpers and tests after it all sit inside it.